The crash worker can only do its one job today: take a folder and a run number and write memos until it is killed. That is not enough to test two newer situations across real processes: several programs writing the same memo file at once, and a write that has to go into the file itself because another program holds it open, then dies partway. A separate driver needs the worker to do small, single actions on command and report through its exit code whether each did what it claims. Without that, neither lost keys nor a torn file left behind by a dead writer can be caught.

Right now both entry points accept exactly three arguments and return 2 for anything else, handing the folder and run number to Run. That is the whole interface, so any test of concurrent or interrupted writes has to live in-process, and in-process cannot show what I care about. I need one process racing another, and a writer that stops partway while another process later opens the file. On Windows the worker also reaches the memos through QzlCmn.dll the way the program does, so extending this binary is better than building a new one. Keeping `argc == 3` routed to Run leaves the crash runs untouched, and anything with four or more arguments becomes a named step.

I plan four steps. "keys" writes `<prefix>0` up to but not including count, one at a time, turning durable writes off with SetDurableWrites(false). The contest is over the file lock and the cache, not disk flushing, and this keeps the loop fast enough for two workers to actually overlap. "write" makes one write. "read" prints a value through Read, with "(none)" as the default so a missing key is obvious in the output. "cut" is the interesting one. A value of "-" means delete and is passed as a null value, so a cut can also interrupt a removal.

For "cut" the write has to take the in-place path. That path only runs when the file cannot be replaced, so the worker must hold the file the way another program would. On Windows I open it with GENERIC_READ and share read and write but not delete. The engine's rename-over should then be refused as a sharing or access error, which the engine treats as a refusal. POSIX never refuses a rename, so there the holder instead sets a testing switch telling the engine to act as if the rename was refused, and clears it when it goes away. The engine already has a `refuse_rename` atomic. I still need to check that `profile::testing::SetRenameRefused` and `SetInPlaceCut` are declared in profile_testing.h and wired to those atomics. SetInPlaceCut gets the byte count, so the rewrite stops after that many bytes, as a dying writer would.

Exit codes must let the driver tell real failure from bad setup. Every step returns 0 when it did what it says, and 2 for unknown steps, wrong argument counts, or a holder that could not open the file. For a cut, success means the write did not finish, so I compare `wrote != cut`: a plain write must return true, and a cut write must return false. If a cut ever reports success, the cut hook never fired, and the driver should see that as failure.

On Windows the arguments arrive wide. I turn them into std::string through `std::filesystem::path(...).string()`, which uses the current code page. That is fine for the ASCII keys and values the driver will pass, but non-ASCII values probably would not survive. The folder stays a path. The holder lives in a std::optional so only the cut path creates it, and it is destroyed after the write returns.

The driver's tests should pin down three things. Two "keys" workers with different prefixes writing at once must leave every key of both. After a cut at various byte counts, a "read" from a fresh process must return the old value or the new one, never garbage. That read is the step that should find the copy beside the file and put it back. A later "write" must also start from the restored contents, not from the torn file.